When a courier signs out, the phone keeps the same push registration id. The service still binds the signed-out courier to that id, so offers sent for that courier still reach the phone. Today, home screens left below the sign-in screen only avoid showing or announcing them. After sign-out, offers for the old binding should reach no one. The device should take a fresh push id. Home screens still alive below the sign-in screen must not report that new id to the server. Otherwise the next courier's phone keeps hearing traffic for someone else.

The sign-out test now pushes an offer through the real broker after sign-out, with two home screens alive below the settings page. It checks only that the push arrives, that neither home screen shows or announces it, and that the sign-in screen stays on top. That proves the screens ignore the offer, but the delivery itself is the problem. The push client keeps its registration id across sign-out, and the service still holds that id as the courier's pushId. Anything addressed to the old courier keeps landing on this device.

I want sign-out to renew the push registration, so the device stops listening on the old id and takes a new one. I leave the service's binding alone: the test asserts the courier's pushId is still the old id. Any offer the service sends goes to a topic nobody subscribes to.

The renewal has edge cases. The registration id is empty until the new one is usable, so the test waits for it, then checks it differs from the old id. To show the old offer was never delivered, I rely on one publisher's messages arriving in order. I send the service's offer to the old id first, then publish a second offer straight to the renewed id. Once that second one arrives, `delivered` must be exactly 1.

Whatever reacts to a fresh registration id could post it to /postman/pushid. The home screens below sign-in must not do that, since no courier is signed in. The test records the count of requests to that path before sign-out. It waits for nothing to be in flight and expects the count unchanged. The existing checks that no home screen shows the card or speaks, and that sign-in stays on top, remain. The push client's own test should pin down that a renewal clears the id, stores the new one, and stops hearing every older id.